The codes the game uses across files are spelled as bare numbers or as constants private to each file. Examples are the retire modes passed to Retire (1, 2, 3), the kill popup kinds, effect IDs, bullet sides, the bonus-area bounds and the fade midpoint. The same meaning gets redefined in several places, or shows up only as a literal, so it is easy to pass the wrong number or let two copies drift apart. I want one shared, named vocabulary that every caller uses, with no change in behaviour.

Right now EnemyBase::Retire branches on literal modes. Mode 2 stores the boss phase and duration and clears the phase clocks. Mode 1 credits the reward, picks a popup kind and resets the slot. Mode 3 only resets the slot. The popup kinds 2, 3 and 4 live in this file's anonymous namespace. InsideBonusArea hard-codes 288, 992, 0 and 720 with strict comparisons. Callers elsewhere write Retire(1, 0, 0), and other files keep their own local constants for effects and fades. The meaning of each number can only be found by reading Retire itself.

I'll move these codes into a single shared header, core/game_codes.h, and include it here and in every caller. A header per subsystem would scatter the definitions again. Keeping the local constants would leave two definitions that could disagree. So I'll delete the popup-kind constants from the anonymous namespace and name the retire modes in Retire. The kill, phase and silent modes map to 1, 2 and 3. The bonus bounds keep the same strict inequalities, so edge points stay outside the area. The values themselves must be unchanged: kPopupReward/Doubled/Boss stay 2/3/4 and the retire modes keep their numbers. The bonus bounds must equal the old literals.

The callers need updating too. ElementChild, the enemy pool clear, ButterFly, DayCocoon and GrandMagicStone should pass the kill mode. The bullet code should use named sides, and the fade should use a shared midpoint. A test should check that each retire mode still does what it did: phase assignment, reward and popup, and silent reset. It should also check that points exactly on the bonus-area bounds are still excluded.